The tests and the code around them compare instrument, grade and drag state against bare numbers such as 5, 1, 3 and 0. A reader has to remember what each number stands for, and a renumbering would go unnoticed. The checks should use the named values instead.

In this test file, the ButtonClicks fixture asserts that `Spiel::AktivInstrument` equals 5 after choosing the single-notes menu. The click-miss test expects `Maus::DragWer` to be 0. Elsewhere these same states now have names: `Spiel::Tastenfeld`, `Spiel::Klavier`, `Spiel::Pruefung`, `Maus::Keiner`, `Maus::Notenblatt`. The piano tests, the practice tests and the button-field code itself are switching over to them. Leaving literals here would keep one file tied to the old numbering, where nothing explains that 5 means the button field and 0 means nobody is dragging.

I'll swap each literal for its name: `Spiel::Tastenfeld` for 5 and `Maus::Keiner` for 0. I'm not adding an alias here, since both uses are short. What each test checks stays the same. The fixture still has to fail fast if the single-notes menu doesn't put the button field in charge. A miss must still leave no drag in progress.